Some of the C++ sources, mostly the tests, do not match the project's formatting style. Access specifiers sit at the wrong indent, lines run past the column limit, and includes are not in the configured order. Running the formatter over these files therefore produces a large diff, which adds noise to real reviews and makes any formatting check fail. I want these files brought into line with the project's formatter configuration, with no change in behaviour: every test should assert exactly what it asserts today.

Today these files follow a hand style that has drifted from the formatter configuration. In the lima test file, `protected:` sits flush with `class LimaRunner`, while the configuration wants access specifiers indented by two. Several `EXPECT_EQ` calls run past the column limit. These include the `delete --force merovant-agents` argument check, the `du -sk` argument vector, the long raw-string JSON expectations, and the `run_in_vm` calls. The inline lambda that builds 300 copies of "\xC3\xA9" is packed onto a single line. The same drift shows up in the broker, JSON reader, aitools commands, MCP IPC tests, and one lima source file.

No logic is wrong. The problem is only that the formatter and the tree disagree. I'm running the project's formatter over the affected files rather than wrapping lines by hand. Hand edits would just drift again, and the whole point is that a format pass afterwards finds nothing to change. I leave the configuration alone too, because adjusting it to fit the current code would fight the style the rest of the project presumably already follows.

The outcome I care about is that nothing observable changes, so I check the spots where reformatting could alter meaning. Long string literals in the broker test get split into adjacent literals, for example "-e " followed by "ZUNVEK_API_KEY_FILE=...". Adjacent literals concatenate, so the expected `nerdctl run` command must stay byte-for-byte identical; I'll confirm the spaces stay on the same side of each split. The raw strings cannot be split. They only move onto their own line after `EXPECT_EQ(`, so their contents stay untouched. The `.error()` chained after `run_in_vm` moves to a continuation line, which is purely cosmetic. The `Case` table in `LimaCreateRanges` only gets its column alignment padding adjusted, and the eight tuples keep the same values.

Include reordering needs more care than whitespace. In the aitools commands test, `<gtest/gtest.h>` moves above the standard headers. In the MCP IPC test, `mcp/ipc.hpp` moves to the top as the file's main header. Putting the header under test first is useful in its own right, because it shows whether that header compiles on its own. It could also expose a missing include inside `ipc.hpp` that was hidden before. If the build breaks there, the fix belongs in the header, not in undoing the order. The `struct stat st{}` to `struct stat st {}` spacing is just the formatter's rule for an elaborated type with a brace initializer, so I accept it as given.

In the lima source, `lima_create_job`'s call to `run_limactl_streaming` gets rewrapped, and the `vm->status != "Stopped"` guard in `lima_set_resources_job` has its return pushed onto its own line. Both keep the same argument list and the same messages. Other files in the project may have the same drift, so I'll run the formatter across the whole tree rather than only the ones I noticed.

For verification, no new test makes sense, since behaviour is unchanged. The existing suite should pass untouched, including the exact argument vectors such as `create --name=merovant-agents --cpus=4 --memory=8 --disk=100 --mount-none --tty=false template:ubuntu-25.10` and the error sentences like "Stop the VM before changing its resources.". After that, a second formatter run should report no changes, which shows the result is stable and any format check is clean.